When an RTF file with Word character shading is opened and saved again, the run's shading comes out twice: once as the shading itself and once as a plain background colour matching what the shading looks like. Reading the saved file back then treats that colour as a real highlight laid over the shading. A background that only shows the shading should be written as the shading alone. A genuinely different background should still be written as a highlight over it.

On reading, the attribute builder now fills `NSBackgroundColorAttributeName` from the shading's look whenever there is no explicit background, so the text displays shaded. It also keeps the shading itself as text under its own attribute. On writing, `characterMarks` turns that text back into `DKRTFCharacterMarks::Shading`, but only while a background colour is still present. `characterFormatting` still calls `colorNumberOfValue` on the background, though, so the derived colour goes out as a separate background colour next to the shading words. The next read sees an explicit background and keeps it as a highlight. After that, changing the shading would no longer change what the reader sees.

In `characterFormatting`, when the marks carry any shading (a non-zero share or pattern, or a fill), I rebuild the shading value from the marks and compute its look. I compare that look with the run's background through `DKRTFColorTableEntry::entryWithColor`, so two colours that land on the same colour-table entry count as equal even if their raw values differ slightly. On a match, `backgroundColor` becomes 0. Any other background is still written and becomes the highlight. A run with no background is left alone, and so is a run whose shading has no look.

Tests should round-trip a shading-only run and check that no background colour number is written and that the reread background matches the look. A second case, a run with a different highlight over its shading, should keep both on the round trip.